The test helper that runs kelvora always buffers its entire standard output in memory, and it reports nothing about the child's memory use. That makes it impractical to write tests that push large inputs through the binary and check that its peak memory stays bounded. Tests also have no way to run kelvora inside a shell pipeline. Both kinds of test are wanted, so large-data and piping behaviour can be verified.

Today run_kelvora spawns the binary with stdout on a pipe. It appends every chunk it reads into result.out, reaps the child with waitpid, and records the exit status and stderr. For a memory test that streams a lot of data, holding all the output in the harness process is wasteful. The harness still needs to know how much output there was, so I add a keep_out flag that defaults to true and an out_size counter that always accumulates, whether or not the bytes are kept. Existing callers keep their behaviour through the default. To measure memory I switch to wait4 with a struct rusage and store ru_maxrss as peak_kib. This takes the child's own peak resident set directly, which avoids polling /proc or wrapping the child in another process. The "kib" name probably assumes a platform where ru_maxrss is reported in kilobytes; I should check that on any other platform the tests run on.

For pipelines I add run_shell. It prefixes the command with an assignment of K to KELVORA_BINARY, so test command lines can say $K, and passes the whole string to std::system. The quoting breaks if the binary path contains a single quote. A signalled shell collapses to 128 rather than 128 plus the signal number, and that is acceptable for now. The header needs the new fields, the default argument and a declaration of run_shell. Tests should pin down that out_size matches the real output length when keep_out is false, that out is empty in that case, and that peak_kib is nonzero.